The command-line research's progress and summary on standard error go wrong in three ways. The progress line rewrites itself whenever standard error is a terminal, even with TERM=dumb or NO_COLOR set, where a plain line per page is wanted. A page that fails after a redirect can lose its reason, appear under the wrong address, or not count as a failed result page. And a resumed run that had already finished some terms reports only what it did since resuming. The figures and failure list should match those of an uninterrupted run.

Today CliProgress decides on the rewriting line from isatty on standard error alone. It learns about pages from two sides. The page sources report through pageLoaded and pageFailed, which keep the last address and the last failure with a result-page flag. The research log reports through logChanged. When the log shows a failed entry, logChanged compares entry.address with m_lastFailure.address. On a match it uses the heard failure and its result-page flag. Otherwise it builds a failure from entry.outcome and assumes the result page did not fail.

That address match is the weak point. The sources report the address they ended at, while the log names the page that was asked for. After a redirect the two differ, so the real reason is dropped and m_resultPageFailed is never set. That matters for stop-on-error. In the fallback path the failure address also goes into m_failures without withoutUserInfo. The fix is to let the log entry carry the whole outcome: the address reached, the failure itself, and whether it was the result page. Then logChanged reads one source and never guesses. I name the failure by entry.address passed through withoutUserInfo, so it is the page the user's run asked for, and I take m_lastAddress from entry.reached. With the log holding everything, pageLoaded, pageFailed, m_lastFailure and m_lastFailureOfResultPage can go, along with the ObservedSource wrappers in the research driver. The engine can then take plain PageLoaders.

I could keep the callbacks and match on the reached address instead, but ordering between callback and log would still be implicit and fragile. A single record per entry is simpler. It does mean ResearchLog::Entry has to expose loaded(), outcome(), reached, an optional failure and resultPage. I dereference entry.failure only when loaded() is false, so the log needs to guarantee that a failed entry always has one. That invariant needs a check where entries are written. The summary's failed-request line switches to request.outcome().

For the terminal check I add rewritesLine(). It requires isatty, a TERM that is not exactly "dumb", and a NO_COLOR that is unset or empty. An empty NO_COLOR counts as unset, following the usual convention. A missing TERM still allows rewriting.

Resuming now covers the whole list of terms, so the progress also has to take in what earlier finished terms gathered. carryOver adds record.pagesLoaded to m_loaded and ORs in record.resultPageFailed. For each of record.failedPages it appends a failure with the same reason resumeTerm already uses, which I pull into failedEarlier() so the two agree. The record keeps only addresses, no reasons. Those addresses come from failures() of the earlier run, which were already stripped of user info, so I probably don't need to strip them again. That is worth confirming where the record is saved.

Tests should pin down several cases: TERM=dumb and a non-empty NO_COLOR give line-per-page output, while an empty NO_COLOR does not. A failure whose request was redirected is listed under the asked address, with the loader's reason and with user info removed. A failed result page sets resultPageFailed no matter what addresses the loaders reported. carryOver followed by more pages gives totals equal to one uninterrupted run, with earlier failures carrying the "failed before the research was resumed" reason.